The uploader reaches a controller only through a local serial port, given as COMn or as a device path. Some sites put the controller behind a serial device server in raw TCP mode. The tool should accept tcp://HOST:PORT as a port and run upload and verify through it the same way. A refused connection should get the usual exit code and a clear message, and an address with no port number should be rejected as a usage error.

Today ChoosePort accepts a COM name or a device path and nothing else. The backend factory takes no arguments, so every open gets the native serial backend whatever the port is. To support a device server, the factory has to receive the device string it is opening. By default it can pick a TCP backend for tcp://HOST:PORT and the native one otherwise. ChoosePort then only has to recognise and check the address and keep it as the label. I treat the address as a port and not as a separate kind of connection, so the rest of the upload and verify path stays the same. ExplainOpenFailure currently prints "cannot open COMn (device)". For a labelled port it should print just "cannot open LABEL: reason", because the address is already the device.

To test this end to end, the simulated device needs a TCP mode. It listens on loopback at a chosen or free port, accepts one connection at a time and takes the next one once that closes. Its Path() then becomes tcp://127.0.0.1:PORT. The test should upload with --verify through it, compare the image at 0x2800 in device memory, and run verify again on a fresh connection. After that it should check that a refused connection to port 1 exits with 2 and says "Connection refused", and that "tcp://127.0.0.1" with no port number exits with 64.